The main window offers no way to open the bimonthly generation screen, so bimonthly files cannot be produced from the menu. The window also has no say in closing that screen while a generation is running. It should be able to open the screen as an MDI child and refuse to close it during a run.

The main window's constructor builds the menu and status bar and wires `dm->isVisibleActiveChild`, but nothing fills the `screens` hooks for the bimonthly screen. The new `TfrmGerarBimestral` form exists and exposes a static `podeFechar()` that reports whether the open screen may close, and warns the user when it may not. So the main window needs to know about that form. I include its header and set `screens.openBimonthly` to a lambda that runs `ABRE(frmGerarBimestral)`, the same macro the other children probably use. That way the menu action stays generic and does not name the form directly.

For closing, I set `screens.childMayClose` to delegate to `TfrmGerarBimestral::podeFechar()`. This keeps the "running" knowledge in the form itself, so the main window does not have to reach into `Executando()` or the data module. If no bimonthly screen is open, `podeFechar` should presumably return true.

I assign both hooks after `buildMenu()`. I still need to check that nothing built there calls the hooks during construction.

A test should pin down three things: the open hook creates and shows one instance, a second call reuses it, and `childMayClose` returns false while a run is under way.